The kill tests for replace and restore only cover the driver reading each file whole. When the driver reads in small blocks of a few bytes, it makes many more calls, so there are many more points where a crash can land. None of those points are tested today. We want the same kill-before and kill-after checks, for both the named and the unnamed temporary-file paths, to also run in block-reading mode. A crash at any of those calls must still leave each file either old or new and whole, with its backup, and the next restore must finish the job.

Today `killRows` loops over `noTmpfile` false and true. For each case it seeds a temporary directory and traces the calls of one run. It then adds a row per traced call, once for "kill-before" and once for "kill-after". The replace rows use the flag string "be", hardcoded inside `replaceArgs`, and the restore rows use "e". `replaceKilled` and `restoreKilled` rebuild their own argument lists with those same literal flags. So the flag string is fixed in three places. The driver's block-reading option, which reads in blocks of a few bytes, never reaches these tests.

The option can't just be switched on inside the existing rows. The `nth` in each row is an index into the trace of one particular run. Reading in small blocks changes how many calls there are and in what order, so every flag set needs its own trace. I'll turn the run description into a list of (flags, noTmpfile) pairs. The whole-file string is "be" for replace and "e" for restore, and each one runs with and without the block flag appended, giving four runs. Each run gets its own directory and trace. A nested loop over flags and noTmpfile would also work, but the explicit list reads better, and the comment above it can say what each run means.

The flags then need to travel with each row. I'll add a `flags` column before `noTmpfile` and fetch it in both `replaceKilled` and `restoreKilled`. The killed run must use exactly the flags that were traced; otherwise `nth` points at a different call and the test quietly kills somewhere else. For the same reason, `replaceArgs` gets a flags parameter. Its default of "be" keeps any other callers unchanged; they probably exist in this file and still need a look. The restore argument list in `restoreKilled` takes the fetched flags in place of the literal "e".

Row names need care. Without the flags in the name, the whole-file and block runs would produce identical names such as "unnamed kill-before #3 …", and the test data tags would clash. So the flags go first in the name. The existing `qFatal` check stays: a trace with fewer than 6 calls still means the fault library isn't preloaded, and a block run should only ever have more calls. The row count grows a lot in block mode, but the loops only depend on `calls.size()`, so that is fine.

The test has to show that the existing guarantees hold at every call in block mode. For replace, that means first.txt and second.txt are each either old or new and whole, and a rewritten file always has its backup. For restore, that means first.txt is whole and the next Restore finishes the job. `run.killed` must still be true for every row. That is what confirms the trace and the killed run agree call for call under each flag set.